Dialogs such as the data-selection print dialog cannot remember their settings, for example the chosen orientation, from one opening to the next. The settings should be saved in the accounting definition database, kept separately for each operator and each form. Saving the same key again should replace its value, not add a second one. Key names should be matched without regard to case. An absent setting should give the caller's default. If the database cannot be reached, the dialog should carry on with its defaults, show the user nothing, and write the failure to the log.

The data store behind the dialogs already keeps per-operator, per-form state: `GetFormSize` and `PutFormSize` work on FORMRSIZE, keyed by OPCODE and FMNAME. They use `IBTransactionDEF` inside a transaction scope, and their errors go through `logFailure`, which writes to the log without any UI. Nothing stores arbitrary named settings, so a dialog has no way to keep its choices. I'll add two store calls, `ReadKeyValues` and `WriteKeyValue`, on the same pattern, with their own operation names for the log. On top of them sits a small `TGamenKeyValue` object that a dialog creates with the store, its form name and the operator code.

I'm keeping one row per key in GAMENKEYVALUE, matched on OPCODE, FMNAME and KEYNAME. Writing goes through UPDATE OR INSERT … MATCHING, so writing a key twice leaves one row. Reading returns the rows ordered by KEYNAME as "name=value" lines, which gives the wrapper a stable order. An ini file would be the obvious alternative since the project has one, but it would tie settings to a machine rather than to an operator. Storing the whole settings block as one value would turn every single change into a rewrite of everything. Whether GAMENKEYVALUE already exists in the definition schema, or needs adding with an upgrade step for older databases, still needs a look.

In the wrapper, `Load` fills the lines and reports success. `ReadInteger` looks up a name case-insensitively and falls back to the default when the name is absent or the load failed. `WriteLine` splits on "=" and refuses a line without a name. `WriteInteger` formats the value and writes it. On a read failure the lines are cleared, so stale values never leak through.

The test should pin several things. A fresh form reads the default. After two writes plus a repeat, a new instance sees exactly "P010=1" and "P020=7", and a lowercase lookup still reads 1. Another operator and another form each see nothing. A line without "=" is rejected. Nothing reaches the UI. After `AccDefDisconnect`, `Load` and the write both fail, the read falls back to its default, and the log holds "Error=TGamenKeyValue.Read" and "Error=TGamenKeyValue.Write".